The test that starts several `add` processes at the same time is heavier and stricter than it needs to be. It runs three rounds of four processes, and it expects the keys in `list` output to be exactly "example.com 0" through "example.com 11". What the test is meant to prove is that no agent is lost when adds race. It should start one larger batch of adds together and check that every agent shows up in `list` exactly once, without depending on which key each agent gets.

Right now `ProcessesAddingAtOnceAreAllKept` runs `kRounds` = 3 rounds. In each round it starts `kAtOnce` = 4 `add` processes with `Start` and waits for them with `Finish`. It then counts newlines in `list` output, expecting 1 + 12. For each n it looks for both a line starting with "example.com n " and the text "  agent n ". The key check ties the test to a numbering scheme: the keys must run from 0 to 11, whichever description each one came with. When processes race, the test should not care how keys are assigned. The rounds also mean only four adds ever overlap, which makes the contention weaker than a single larger batch would.

I'll collapse the test into a single batch with `kAtOnce` = 8. All eight processes are started before any is finished, so as many as possible overlap. Each one's exit status must be 0. Afterwards `list` must have 1 + kAtOnce lines, and each "  agent n " description must appear. I'm dropping the per-key lookup instead of loosening it to some pattern. The line count plus one description per agent already shows that every add was kept as its own entry, and that is what the comment above the test promises. I'm keeping the leading and trailing spaces around "agent n" so that "agent 1" can't match inside a longer description.

The test does not need a header line or a particular key format beyond the line count. The `Start`/`Finish` helpers and the `dir.MakeDir("site/tarvik")` setup can stay as they are. It is probably worth a look at whether any other test in this file relies on the same key numbering.